Every run starts in the workbook's own tuning. The system chosen last time is forgotten, and there is no way to start a run straight into a chosen system. What is wanted: a run starts in the system named with --tuning if one is given, otherwise in the system chosen last time. Ctrl+T should go back to the system in force before that. The choice should be kept for the next run.

If a system cannot be loaded, the user should be told why. A lost remembered system should only bring a notice, without stopping the start. An export must also never overwrite the .scl/.kbm files of the system being played.

Right now the program loads the workbook tables and plays in that tuning. TuningChoice tracks the system in force and the one Ctrl+T returns to, but only within a single run. Nothing reads a remembered choice at start-up, and nothing writes one on the way out. The export side also does not know which files on disk belong to the system being played, so it can write over the .scl and .kbm that are loaded.

I want one start-up step that takes the choice object, the dialogs, the settings path and an optional --tuning path. A second step saves the current and previous keys back. I keep this outside TuningChoice so the bench dialogs can record what gets shown. Keys are relative to the program folder, for example "akort/12-TET.scl", with "dizek.xls" standing for the workbook. That way the settings file survives the folder being moved. An empty settings path means there is no settings file, and in that case saving must write nothing at all. The test checks this by requiring the temporary directory to stay empty.

The precedence needs careful thought. A --tuning path wins over the kept system, and the kept system becomes its previous. So if the kept pair is 41-EDO then 12-TET and the run asks for 12-TET, the result is current 12-TET and previous 41-EDO, not the kept previous. If there is no settings file, a run's system gets the workbook as its previous. If the run names the system that is already in force, the previous stays empty rather than pointing at itself. Without --tuning, the kept pair is simply restored, and that includes a kept "dizek.xls" with 12-TET as its previous.

Failures split into two kinds. A kept system that no longer loads, such as "akort/yok.scl", falls back to the workbook but keeps its previous, 41-EDO. The user gets a non-modal notice that begins "Son seçilen akort sistemi yüklenemedi; çalışma kitabının akordu çalınıyor." and then gives the loader's own "Akort sistemi yüklenemedi:" text with the file name. A --tuning path that fails was asked for explicitly, so that refusal is modal and carries only the loader's text. The run then continues in the workbook, with the kept system as its previous. In each case I check the installed tables' name, "12-TET" or "dizek.xls", so the state inside the choice can't drift from what is actually playing.

For the export guard I'll expose the files of the system in force. For 12-TET those are akort/12-TET.scl and akort/12-TET.kbm under the program folder. For the workbook the list is empty. The Scala export code probably needs to consult this list before writing, and that still needs a look. Reading and writing the settings file also needs a small pair of functions that round-trip the system and previous keys.

The table-driven test covers eight cases. They are: no file and no run; a kept pair; a kept workbook; a kept missing file; a run overriding a kept pair; a run with no file; a run naming the system already in force; and a missing run file with an empty kept previous. Each case asserts the current and previous keys, the installed table name, the single dialog's opening text and whether it is modal, and the playing files. Each case also asserts what gets kept afterwards: nothing when there is no settings file, otherwise exactly the current and previous pair.